The benchmark for the reports menu leaves gaps. It never times reading the file on its own, so nothing shows how much of the first menu opening is parsing and how much is building the items. The fast cases, the later openings, opening a saved definition and reopening a settled file, are printed in seconds with four decimals, which hides nearly all of their detail. The "goals met" verdict looks only at later openings, memory and the opened count. A slow menu opening right after a save still passes, even though users hit that case every time they save.

The benchmark times a plain read of the file's bytes as a floor, then the first menu opening, later openings of the unchanged file, opening a saved definition, saving a new definition, the opening right after that save, and the opening once the saved file has settled. Today the verdict is `medianOf(later) < 0.2 && peakRssMb() < 500 && opened == 5`. The save path is being reworked to stream pieces and to check the written file block by block, so the opening after a save becomes a case I want held to the same 0.2 s goal. It should count, not just be printed.

To time parsing alone I can't just load `path` repeatedly, because the index cache is keyed by path and later loads would probably be answered from it. So for each of five runs I copy the file to a fresh name in the work directory, start the timer only after the copy, construct a `reports::ReportFile` on the copy, call `load()`, and record the seconds. The copy is removed afterwards and is never reused. Each run's entry count must equal `count`, or the program returns 1, the same way the earlier checks fail. I also record `peakRssMb()` right after these runs, so the report can show whether parsing alone is what drives the peak. I print the min and median with the ratio to the floor, which makes the parse cost directly comparable to a bare read.

Keeping the copy outside the timer matters. Otherwise each run would include reading and writing the whole file once more. The fresh copy sits in the page cache, but so does the floor's file, so the ratio stays fair. I put this block before `openBoth`, so the menu measurements that follow still start from the file as it was.

For the fast paths I switch the output to milliseconds with three decimals and the floor ratio to four decimals, because their numbers sit far below a second. Save timings and the after-save opening stay in seconds, since they are expected to be larger. The after-save line also gains a note that one item is added, so the reader knows it is not a pure reread. The verdict becomes `std::max(medianOf(later), medianOf(afterSave)) < 0.2` alongside the memory and opened-count conditions, which needs `std::max` to be available in this file; that needs a check.

What this should pin down is simple. The parse runs must each produce exactly `count` entries, and both later openings and openings right after a save must stay under 0.2 s in the median. Otherwise the program returns 1 for a wrong count, or prints "GOALS MISSED" for a missed time.